`vesk info` misreports the spacing groups of 1D sounding files in two ways. First, the first spacing and the increment of each group are rounded for display. A sounding built with `--group 0.0625,1.4142,3` does not show those values as they are stored. Second, the header's group count byte can claim more groups than the four records the file holds. `info` then walks past the group data instead of listing what is really there. Both values should be shown in full, and only the group records that actually exist should be listed, so `info` can be trusted on unusual or damaged files.

Today `PrintDesign1D` loops `g` from 0 up to `details.GroupCount` and indexes `Spacings`, `Increments`, `LevelCounts` and `OverlapCounts` by it. `PrintDesign2D` does the same over `SpacingFactors`, `LevelCounts`, `LevelSteps` and `OverlapCounts`. `GroupCount` comes straight from a header byte; in the 1D header that is offset 263. The group arrays hold only the records that were read, which for 1D is four. A count such as 200 therefore indexes far past the containers. That is undefined behaviour, not merely wrong output. The spacing and increment values are also passed through `Short`, which rounds them even though the file holds them as 64-bit floats.

I could reject such a file as corrupt, but `info` exists to show what a file contains, and the four real groups are still readable. I could clamp to a literal four, but that hard-codes the record layout in the printer. Clamping to the smallest size of the arrays being indexed follows whatever the reader actually loaded. It also fits both printers, so I'll give 1D and 2D one small helper that takes the count and the array sizes. For the values I'll switch the 1D spacing and increment to `Exact`. The 2D line prints `SpacingFactors` with `std::to_string` and does not go through `Short`, so its formatting stays as it is.

Edge cases: a count below four still shows exactly that many groups. Overlaps are printed only from the second group on, and that rule stays.

Tests should pin down three things. A sequence made with `--group 0.0625,1.4142,3` should produce the exact line "Spacing #1: Spacing <D>, [m] 0.0625, Increment 1.4142, Levels 3". A copy of `sounding.d1d` with byte 263 set to 200 should still show its second group as "5, Factor 1.5, Levels 4, Overlaps 2", show a "Spacing #4" line and no "Spacing #5" line. Separately, the existing failure case for a geometric sounding without a factor probably needs an explicit `--group 1,1,10`, so that it still reaches the generator's error 205 rather than failing for a different reason.